In double precision, the orthogonal polynomial fit and its conversion back to powers of x lose accuracy that they do not need to lose. The recurrence for the basis polynomials and the change of basis both cancel many digits, yet they are carried in plain double in the caller's work area. The scaled abscissas are also formed one way for the fit, as (x − XMID)·XSCALE, and another way for the conversion, through XSCALE and XSHIFT. The two steps therefore do not describe quite the same basis. The double-precision coefficients should match what the data supports. Single precision should behave exactly as it does today.

Today the basis helper takes WORK and N and makes c1 to c4 views straight into the caller's WORK as Real. With unit weights, c3 aliases c1 and c4 aliases c2. The start step overwrites XS in place with z = (x − XMID)·XSCALE, and next_polynomial then reads z back from XS as a Real pointer. XSHIFT = −(XMID·XSCALE) is only computed at the end of R3ORP, and the power-basis conversion works with it. So in double, the z the recurrence actually used is not exactly XSCALE·x + XSHIFT, and every product in the recurrence is rounded to double. The conversion in R3TAP suffers the same cancellation.

The traits already separate Sum, Wide and WideSum by precision, so the natural fix is one more trait, a Work type. It is float for float, so the float path keeps using WORK and XS untouched. For double it is the Wide type (long double where that is wider, otherwise double). In the double case the working columns and z go into a std::vector owned by the Basis itself, because WORK holds only Real values.

I would rather not widen every Real in the walks. Only the basis columns and z need the extra precision. The sums already have their own traits.

Owning the storage inside Basis has one hazard: the views are raw pointers into it. The struct must therefore only ever be moved, never copied. A moved std::vector keeps its buffer, so returning the Basis by value from make_basis is fine, and the header comment has to say so. The storage needs columns + 1 columns, the extra one for z: 3 with unit weights, 5 otherwise. The unit-weight aliasing must stay.

z is computed once through a scaled_abscissa trait. For double this is Work{XSCALE}·x + XSHIFT, which means XSHIFT has to exist before start_basis. So R3ORP computes it before make_basis instead of at the end. For float the trait keeps (x − XMID)·XSCALE, so results there are bit-identical. XS is still overwritten with z rounded to Real, because the residual walk later reads z from XS. next_polynomial no longer takes Z and reads b.z instead. Those signatures change, and every caller needs updating. R3TAP also gets a wide work matrix via the same trait, and in double it no longer uses WK. That needs a look at any caller that relies on WK contents afterwards.

Tests should check that float output is unchanged on existing fixtures. For double, they should fit a high-degree polynomial with offset, badly scaled x and compare the recovered power coefficients and SSE against a long-double or exact reference, with and without weights. Where long double equals double, results should match the old behaviour apart from the XSHIFT consistency change.